The field form treats every input as one byte. Keys, mouse actions and typed characters share a single code space, so a character can be mistaken for a command or the other way round. Clicking on a field does nothing useful: the left button only jumps to the right-hand neighbour, as Enter does. I want a click on any field to go to that field, with the cursor where the click landed. Characters the form refuses, or that code page 437 cannot show, should beep. The right button should still end the form as Esc does.

Today FieldForm reads one byte per input and passes it to act_on and the KeyHook. An anonymous is_named_key helper decides whether that byte is a command or something to type. It lists mouse codes, F1 to F10, the cursor keys, Ins and Del. Any other byte goes to type_char, which checks it against the picture through accepted. Enter, Tab and the left button all move to the right neighbour. Backspace, del_char and del all delete. run_fields returns the final byte, or 0 when first_id is not a field.

The root problem is the single byte. It cannot say where a click happened, so a click cannot pick a field or a column. It also cannot carry a character that lies outside the byte codes the form knows. The other editors are moving to a structured input: the author FieldEditor reads it through read_input, and the answer editor's press now takes it. I'll switch FieldForm to the same structure. The hook will take a WidgetInput reference, and "none" will replace 0 as the way to swallow an input. run_fields will return platform::Key, with Key::none when first_id is not a field. This is better than adding more reserved mouse codes, because the position comes with the input instead of being decoded from a byte.

The work splits into a few pieces. act_on will dispatch to act_on_key for keys and to click for mouse actions. field_at will scan the fields for the one whose row equals y and whose span holds x. With that, is_named_key can go. edit_key will take a Key, and del_char drops out, because backspace and del cover deletion. type_char will take the typed character. A value of 0 probably means the character has no code page 437 form, so it gets refused and beeps, the same as a picture mismatch. The header comment needs updating to describe the click behaviour and the beep.

Edge cases:
- A click outside every field should probably be ignored rather than end the form.
- A click on the field being edited should only move the cursor.
- A click on another field must store the current text, as leaving a field always does, and then place the cursor at the clicked column.
- The right button ends the form without storing, like Esc, and run_fields reports it as Esc so callers need only one check.

Every caller that installs a KeyHook or compares run_fields' result against a byte needs a look, because both signatures change.

Tests should cover the following:
- A click on a second field stores the first field's trimmed text, and the cursor lands in the clicked column.
- A refused character and an unmappable one both beep and leave the text alone.
- The right button returns Esc and discards the edit.
- A hook that sets the input to none stops the form acting on it.
- Enter and Tab still move to the right neighbour, and a move to neighbour 0 ends the form.